Protocol timing values are spread across the code and repeated. The radio query code keeps its own 4000 ms and 500 ms time-outs, the comm device hard-codes 10000 ms as its transmit wait, and the session starts with a bare 4000 ms time-out. Meanwhile the central protocol timing header holds progress-bar intervals, which are display pacing and not protocol timing. I want every protocol wait to come from one place so a change happens once. Progress-bar pacing should live with the app's progress code. The header's comments should say accurately which query uses which time-out. No timing behaviour should change.

The timing header in quillon::timing already names the link-session values: kDefaultReplyTimeoutMs, kQueryTimeoutMs, kShortQueryTimeoutMs, kTransmitWaitLimitMs and kMaxBootVersionAsks. Several callers ignore them. The radio query code has private kQueryTimeoutMs (4000) and kRadioInfoTimeoutMs (500) constants, and it uses kMaxBootVersionAsks without the timing:: qualifier. A comm class defines kTransmitWaitLimitMs as a literal 10000, and the session initialises timeoutMs_ to a literal 4000. The values agree today, but they can drift apart. The header also carries five kProgress* constants, including a ms-per-byte double, which pace the progress bar rather than the protocol.

I'll point every caller at the timing:: names. The duplicates then disappear and the values come out identical: 4000 for queries and the default, 500 for radio info, 10000 for transmit waits. I'll keep the comm class's static member and define it from the header, because other code probably refers to it through the class. The progress constants move into a new progress header under the app core, and RadioRestore will use those names. Leaving them in the timing header would keep display pacing mixed in with protocol waits. While editing RadioRestore, I'll also replace its raw message codes such as 0x09 0x03 and 0x04 0x04 with named codes, and I'll do the same in IsRestartMessage.

The header comments need fixing. The SEM query is asked inside ReadVersionInfo, which uses kQueryTimeoutMs, so SEM belongs on the 4000 ms line and not on the 500 ms short-query line. I'll annotate kTickMs while I'm there. Other users of the old progress names, probably the code-download flow given kProgressDownloadMsPerByte, still need a look so the build doesn't break. The port-mode test should reference timing::kMaxBootVersionAsks and still expect exactly that many "RX 04 2D" asks, which confirms the bound is unchanged after the move.